One row in the test data for timeWindowTakesWholeHoursAndMinutes, "an hour less 600 minutes", is wrapped differently from the rows around it. Its expected message constant and severity sit split across two lines, so the file does not match the project's formatter output. Formatting checks flag it and later edits make noisy diffs. That row should be laid out the way the formatter lays it out.

In timeWindowTakesWholeHoursAndMinutes_data, each QTest::newRow entry puts its hours on the first line. The minutes, expected value, message constant and MessageFunnel severity follow on one continuation line. The "an hour less 600 minutes" row breaks after kMinutesBelowZero and puts int(MessageFunnel::Information) on a line of its own. Probably the formatter's column limit now fits the whole continuation, so it joins them. The same formatting pass also appears to touch other files: an include order and a wrapped QCOMPARE.

The fix is to join that continuation into one line. I'll leave the values, the row name and the column order alone, since the data must stay the same. I'm not fixing it by hand-picking a break point. I want the file to match what the formatter itself produces, so rerunning it gives no further changes. No new test is needed. The existing data rows still pin down the same expectations, and the suite should pass unchanged.